The point grid keeps its own copy of every point it files, even though the callers (vertex merging, edge-type matching, the vertex locator, corner-map matching) already hold those positions. That doubles the memory and copying for large searches. The grid should file only ids and read positions from where the caller keeps them. Search results must not change.

Right now CornerMapFinder builds its grid as it goes. For each symmetry operation it transforms the face's centre into a local array, then calls mCentres.Add(centre, index), and the grid copies those three doubles. The grid is becoming a template that stores ids only and reads each position through a functor when a point is added, when Finish runs and in every search. So the centre images need a home that outlives the grid. I'll keep them in a member vector, mCentreImages, three doubles per operation in operation order, and give the grid a PackedPositions view over its data. Id k then means operation k, the same numbering the matching code already relies on.

The catch is that the vector grows inside the loop and can reallocate. A view taken before the loop ends could dangle. So I fill the images first, then assign a fresh PointGrid over mCentreImages.data() and add every index. Because the grid has no default constructor, the initialiser list gets a placeholder view over nullptr. On the early return it is never read, since nothing is added. Once built, mCentreImages must not be touched again. A test should check that corner maps for a symmetric solid come out exactly as they did before, including when the group has only the identity.